The save/load screen, and the enlarged preview opened from one of its entries, keep presenting frames while nothing on them changes. The title, and now the extras rooms and the backlog, wait for input after a frame that drew nothing new. The save/load screen and its preview should do the same. An open menu left alone should sit idle instead of redrawing the same picture every frame, while still looking exactly as it does today.

The SaveLoadRun fixture calls run.Run(options) and throws away what it returns, so a test cannot tell how many frames were presented or how many of them ended in a rest. I'll keep the result in a test::RunResult member, as the backlog fixture is also being changed to do. The engine side, where the screen and its preview decide whether the last frame drew anything new and then wait for input, lives in the screen's loop. It probably follows what the title and the extras rooms do, but I still need to look at how their idle check is written so this screen matches it instead of inventing its own.

The test runs both cases in one loop. It writes a script and slot 1, plus a plain grey Save001b.bmp so the preview has a picture. The first case opens the load screen with a click at 300 ms. The second also clicks the first entry at 400 ms to open the preview. Each run lasts 3300 ms with a snapshot at 3200. The pixel at (221, 501) proves which view is up: kLoadBack for the screen, kPreviewFrame without its alpha for the preview. I then require more than 150 frames and fewer than 30 that did not rest. The 400 ms before the preview opens account for at most 24 frames, which leaves a small margin.